The test fixture that builds a calculator as the window shows it after start-up is called `Session`. The project now has a real session type, which the `delta` command in the CLI uses to create, start and load a sheet. With two unrelated types sharing one name, the test code is ambiguous and hard to read, and the two can clash once both are visible in the same place. The fixture needs a name that says what it is. The round-trip, build-code, save and decimal tests must keep behaving exactly as they do now.

The test helper `Session` holds a `ScriptedDialogs`, a `RecordingLog` and a `brennick::Planner` built with a `NumberFormat` that defaults to `point()`. Its constructor calls `start_sheet(calc)`. Tests reach into `calc`, `dialogs` and `log` directly and call `load(path)`. Meanwhile `run_delta` no longer drives a bare `Planner` through `start_sheet`. It builds a `Session` from a format, a dialogs triple and options like `keep_history = false`, then calls `start("")`, `load()` and `planner()`. So `Session` now means a production object. If the tests keep that name for their fixture, they either collide with it or quietly shadow it, depending on what each test pulls in.

I could move the tests onto the production session. But they depend on the fixture's public members and on `load` taking a path, and `apply_actions` now takes the session itself. Migrating all of that is a separate, larger piece of work. Qualifying names at every use would only hide the confusion. Renaming the fixture is mechanical and keeps every test's logic as it is. `StartedSheet` fits the existing comment: a calculator right after start-up.

Every use has to follow the rename. That covers the fixture definition, the golden helper `build(...&, const GoldenBuild&)`, `paste` and `full_build` in the build-code tests, the round-trip and locale tests, and the save and decimal tests. I have to catch the multi-declarator lines such as `from_file(g.format), from_code(g.format)` and the default-constructed uses that rely on the point format. Nothing about behaviour changes, so no new test is needed. The existing suite should compile and pass with the same expectations.